The app still opens a session bus connection from main, on the side, while the window is built, solely for the accessibility bridge. That early connection is no longer wanted here. Startup should stop opening it, so launching the app does no unneeded bus work.

Right now main calls SessionBusConnection::connectAside() once the single-instance handover has been dealt with. It keeps the returned shared_future in a local named sessionBus. The comment says this runs while the window is built, because the accessibility bridge asks for the bus before the first frame. A launch that hands over to a running instance returns before reaching this point, so only the instance that stays ever starts the bus. I want main to stop doing this. Probably the connection now starts somewhere else, or nothing needs it early any more. I still need to check where SessionBusConnection is used and whether it is still built at all.

Taking the call out is cleaner than moving it or making it depend on a flag. Main should not know about a helper it no longer needs. The include goes along with the call, since nothing else in the file refers to it. The sessionBus future was never read later in main, so it needs no follow-up. Its only lasting effect was probably keeping the connect attempt alive until main returned, so it is worth checking that nothing relied on that lifetime. A test should confirm that startup and the handover path still behave the same. It should also confirm that accessibility still works on the first window without this early connection.